The tag tests check the same things in several places. The tag-writing test file asserts the ID3v2 frame values, the WAV and Ogg fields, and the cover's presence in ffprobe output. The round-trip test already covers all of these. The tag-loading test also checks noise and missing files, which the writing safety test already covers. When one behaviour changes, several tests fail at once, and it is unclear which one owns the rule. Each fact should be checked in one place only. Each test file should also read raw file bytes through the same helper.

The MP3 writing test in this file opens the output with TagLib::MPEG::File. It checks the ID3v2 major version, then compares the TIT2, TPE1, TALB, TDRC, TRCK, TCON, TCOP and TCOM frames one by one against the sample record. After that it reads the file back through ReadRecord and compares title, copyright and composer again. The round-trip test reads the ID3v2 block through ffprobe and already compares those values. So a wrong title makes at least two tests fail. I keep what only this test can see: one COMM frame with its language and description, the ID3v1 block checked byte by byte, TYER present and TDRC absent in the first 1000 bytes, and the read-back comment language "deu", description "Notiz" and frame count of one. The header-version check goes too. The bytes starting with "ID3\x03" already pin version 3 from the raw file.

The WAV test follows the same pattern. Its INFO chunk id list (IART, ICMT, ICOP, ICRD, IGNR, INAM, with ISFT removed) is unique to it, so it stays. The ReadRecord section after it repeats the round trip's WAV row, so it goes, with a comment pointing there. oggOutputGetsNoComposer checks title, track, date, copyright, comment and the missing COMPOSER field through TagLib's field map. Those values probably also belong to the round trip's Ogg row. I still need to confirm that the round trip pins the absent composer for Ogg before I delete this test outright.

In filesWithoutTagSupportAreNotLoaded, the Matroska case is this test's own point: the tag reader refuses it and reports an error. The 20000-byte noise file and the missing MP3 loaded through TagManager overlap with the writing safety test. That test already checks that a missing MP3 is NotLoaded and that a 50000-byte noise file is NotLoaded, has a non-empty error and comes back byte-identical. I drop the noise and missing-file lines and leave a one-line note saying where they live. The TagManager local goes with them. I should check that nothing later in that function uses it.

In the cover loop, ExportCoverPicture must still produce a JPEG that starts with FF D8 FF and is 40 by 30. The extra FFprobeHasCover check per container is a second opinion on the same fact. If ffprobe's view of covers matters, it belongs next to the other ffprobe reads. I remove it here, and I need to check whether the FFprobe helper is still used in this file afterwards.

The bytes helper needs its name settled. This file and the safety test both call FileBytes, and another helper is already named ReadFile. I switch every call site to ReadFile: the ID3 bytes, the exported JPEG, the stored cover copy compared against m_cover, and the converted picture magic. The safety test gets the same switch. Whichever fixture header declares FileBytes probably has to keep it until every caller has moved, and then it can go. The window and state test files are being cut down in the same way. The window test now compares the genre count against GenreNames() instead of a literal.

Coverage must not drop. After the edit, every deleted assertion must match one in the round trip or the safety test: ID3v2 text frames, WAV read-back, Ogg fields, ffprobe cover detection, noise and missing files. The tests that remain here should pin only what TagLib or raw bytes can show: comment frame details, ID3v1 layout, RIFF INFO ids, JPEG export, the picture copy's name and folder, and conversion magic.